When the user saves a file (for example an exported calendar) under a name where a symbolic link already sits, saving writes through the link. The file lands wherever the link points, a place the user never chose. If the link is dangling, a file may be created somewhere else entirely. On Unix, a link at the chosen name should be treated like any existing file. The user is asked before replacing it. Yes puts the new file in the link's place and leaves the link's target untouched. A failed write keeps the link as it was and leaves no debris beside it.

Today SaveWhole builds a QSaveFile on the path, opens it, writes and commits. QSaveFile resolves a symbolic link and writes the temporary file and the final file where the link leads. So a link named moon.ics pointing at elsewhere/theirs.ics ends up overwriting theirs.ics, or creating it if it is missing, while moon.ics stays a link. The ask-to-replace dialog then promises one thing and the save does another. That is the cause: the link is followed, not replaced.

I keep QSaveFile for the ordinary case and branch before constructing it. On Q_OS_UNIX, if QFileInfo(path).isSymLink() is true (this also holds for a dangling link), I take a separate path. I don't try to coax QSaveFile into not following links, because I see no way to make it do that. Resolving the link myself and pointing QSaveFile at the link's directory entry would not help either, since it is the final rename that has to land on the link's name. So I open a new file in the same directory with O_CREAT | O_EXCL | O_CLOEXEC, which never follows a link. Its name is a hidden, randomly suffixed one, tried up to 100 times on EEXIST; any other error stops at once. Mode 0666 leaves the permissions to the umask, like any new file. I wrap the descriptor in a QFile with AutoCloseHandle, run the caller's write, flush, and fsync. Only then do I rename over the link. rename replaces the link entry itself, not what it points to.

The edge cases are mostly about cleanup and about reporting the right reason. If the QFile open on the descriptor fails, I close the fd and unlink the temp file. If the write, flush or fsync fails, the message prefers the file's own error string, then the fsync errno (captured before close can clobber it), then a generic "the %1 could not be made" built from what. If rename fails, I report errno and unlink. Every failure goes through the existing fail lambda, so the wording "could not be saved as … Nothing was written." stays the same. The link itself is never touched on failure.

Tests should cover both a link leading nowhere and a link leading to a file, each with the answer No, with Yes, and with Yes plus a failing write. After a successful replace the name is a regular file holding the new bytes, and its permissions match a fresh umask-derived mode without execute bits. Otherwise the link still points at its target. The target exists only when it existed before and keeps its contents. No temporary file is left in the directory. The dialog's question about replacing should appear for the link just as for a file, which probably needs checking in the save dialog code.